Iterating over the keys of a B-tree, forwards or in reverse, does more work per step than it needs to. That matters because plain key iteration is one of the hottest paths. It should run faster while yielding exactly the same keys and references. Items iteration, including how it handles mutation during iteration and allocation failure, must behave as before.

In `hand_out`, the keys-only instantiation takes its new reference with `Py_NewRef(key)` first. Only then does it prefetch the next key, advance the cursor and record `guard->last_key`. The reference increment writes into the key object, and that probably sits in front of the cursor bookkeeping the next step depends on. In the full iterator's next function, `it->remaining--` also happens before `hand_out` is called. I want both of these moved off the critical path. The keys-only branch should take its reference at the very end, after the cursor has advanced. The caller should decrement `remaining` after it gets the key back. That reordering is sound because the keys-only path cannot fail.

The items path keeps its shape. It builds the pair first, because a concurrent `mod_count` mismatch has to return the pair early with `kUnplaced`, and a null pair has to return null before the cursor moves. So I keep a separate `pair` variable and mark it `[[maybe_unused]]`, since it goes unused when `Items` is false. Tests should cover a few things: forward and reverse key iteration yield the same sequence, refcounts stay balanced, the length hint drops by one per key, and mutating the tree mid-iteration still behaves as it did.